The serial port box only handles short names like COM3. On Linux the stable names under /dev/serial/by-id are long, and they break it in three ways. The port list opens at a fixed minimum width, so long entries with their descriptions get cut off. The narrow box shows only the start of a long path, which is the same for every device. And nothing gives the full name. The list should be as wide as its longest entry. When the box does not have the focus, it should show the distinguishing end of the name, and the full name should be its tooltip and its screen-reader description.

Today PortList takes a plain QLineEdit and adds a trailing action with the standard down-arrow icon and a tooltip. It sets the completer popup to a minimum width of 360 and opens it over a rect the size of the box. Any entry longer than that width is clipped. The box itself is a 56-pixel QLineEdit that shows the start of its text when it lacks the focus. For a by-id path, that start is the same shared prefix for every device. A QLineEdit cannot elide its own text, and it has no tooltip or accessible description that follows its text. So the fix belongs in a dedicated box widget, not in PortList.

I will make that widget a PortBox and have it own the arrow. PortList then only creates the QAction, with its name and its text, and hands it over through setArrowAction. The arrow's placement and the text rect stay consistent inside one class, so elided text never runs under the arrow. I will drop the fixed 360 and size the popup on every open. The width is sizeHintForColumn(0) plus twice the frame width. I add the vertical scrollbar's width when the row count exceeds maxVisibleItems, and never go below the box's width. A fixed number would just fail for the next longer name. The header's forward declaration, the Controls member type, and its construction through make<PortBox> all change with it. The test files that touch Comm_number need the new header.

The test should use a long by-id path and check several things. The popup's viewport is at least as wide as the first item's size hint. Picking the entry puts the full path in the box, and the box shows it unchanged while it has the focus. Once the focus moves, the shown text starts with an ellipsis, ends with "port0", fits the text rect, and sits left of the arrow. The tooltip and the accessible Description equal the full path. Setting COM3 afterwards shows it unelided.